Looking up schema names while parsing is slower than it should be. Every hash-table probe whose hash and length already match still makes a call to memcmp to confirm the name. For the short names a schema has, that call costs more than the comparison itself. The lookup should confirm matches more cheaply and give exactly the same results.

NameTable::find hashes the name and probes linearly from h & mask. A slot is accepted when its stored hash and length match and std::memcmp over n bytes returns zero. Schema names are short, so at that point the call to memcmp probably dominates the comparison. That is what I want to remove. A general rewrite of memcmp is not the aim; a small inline helper in an anonymous namespace is enough. For n below 8 it compares byte by byte. For 8 or more it loads 8-byte words with memcpy to avoid alignment and aliasing problems, and ORs the XOR of each pair into a running diff. It then XORs one last word at n - 8 to cover the tail. That final word overlaps bytes already checked, which does no harm, and it is in bounds because n is at least 8.

Only equality matters here, not ordering, so the result stays exactly right. A test should hit lengths 0, 1, 7, 8, 9, 15, 16 and 17. It should include names that differ only in the last byte and names that differ only in the first byte, and check that a hash collision with equal length is still rejected. The slow path for names that are not upper case stays as it is.